A BMP with a low bit depth whose header claims an absurd number of colours, such as a 1-bit bitmap claiming about 4 billion, should be rejected early. It should produce the usual one-line "damaged BMP file; skipped" message and cost no time or memory.

Today, once a file is sniffed as BMP, StillPicture::Read feeds its blocks straight to the gdk-pixbuf loader. It does no sanity check of the info header. A palettised bitmap whose colours-used field far exceeds what its depth allows probably makes the loader chase or allocate a huge palette. That breaks the scan's promise that odd files cost one line in bounded time and memory. I'll add a check beside SniffStillFormat that looks only at the head bytes. It reads the little-endian depth at offset 28 and colours used at 46 from a BITMAPINFOHEADER or later. It rejects the file when the depth is 8 or less and the colours exceed 1 << depth.

Anything I can't judge passes through to the decoder: a non-BMP format, a short head, or an older 12-byte core header. Read applies the check only to the first block, closes the loader and returns a "damaged BMP file" error. The test writes a 1-bit colours.bmp whose colours field is 0xF3F30000. It expects exit kExitNothingRead and the skip line.